The question-view test that saves a note while the report table is offline waits a fixed 300 ms before it checks that no toast appeared. This only works if the held, failing write has finished by then, so on a slow machine it can pass without checking anything. The test should wait until the write has actually ended, failed or not, so the check is meaningful.

RecordingPort logs every insert and upsert and can hold them for writeHoldMs. It throws a ConnectionError for tables in failingTables. Nothing records when a write is over, so the test can only sleep and hope. I want a counter, writesEnded, that goes up once per insert or upsert when it ends, whether it throws or completes. A destructor on a small local struct, constructed just after the hold, covers both the throw and the normal return without duplicating the increment. I prefer that to a try/catch around each path. Placing it after the sleep means a write that is still held does not count. If the coroutine is destroyed while suspended in the sleep, nothing counts it, and I think that is acceptable here. If inner_ throws, the destructor still runs.

The test records writesEnded before saveAndGo and uses QTRY_COMPARE to wait for one more. It then waits a short 50 ms so that any toast the failure might post has a chance to show. Only after that does it assert the message is empty. The added note and tab tests are independent of this counter.